After a bulk load, our demo and test setup analyses the freshly filled tables. That alone still leaves the new rows' pages not marked all-visible on PostgreSQL. Counts and index-only scans over the just-inserted rows, such as Trade.Search paging in this test run, may therefore still visit every row. Loaded tables should be left ready for those plans right after seeding.

Today, after committing the simulated market data for nick 1001 and the kx_trade/kx_trade_order rows, run() calls KxAnalyse on those tables. Analyse gives the planner statistics, but it does not mark pages all-visible. So a count or index-only scan over thousands of new rows may still have to visit each row to check visibility. The paged Trade.Search calls right after seeding are probably where this bites. The helper header now declares KxVacuumAnalyse, which vacuums as well as analyses. It may only run outside a transaction, since VACUUM refuses to run inside one. Both call sites here already sit after t.commit(), so swapping the call is enough. I keep the same table lists.

The same swap applies to the stock arrangement and KxSeedSeller, which also load in bulk and commit first. I still need to check that no caller reaches the new helper with a transaction open. On SQLite, the header says KxAnalyse does nothing; I should confirm the new function does the same there. A test should confirm seeding still succeeds on both backends. It should also check that Trade.Search paging returns the same results as before.